When resuming a download into a file that already exists, every block is digested, even a block that holds only zeros. Such a block was clearly never written, and hashing it wastes time on large, sparse targets. The hole-finding helper also reports "the whole block" when it finds no hole, so a caller cannot tell "no holes" apart from "all of it is a hole". What I want is this: an all-zero block is queued for fetching without being hashed. Any other block is still verified once against its digest. When a block fails, its holes are fetched, or the whole block if it has none.

Today ReadKeptTarget calls RangeDigestText for every block and compares the text to the expected digest. Only after a mismatch does it call AppendBlockHoles, which appends the zero runs of at least kUnwrittenRunBytes, joined when closer than kHoleJoinBytes. When there are none, it appends one span covering the whole block. Because of that fallback, the helper's output cannot say whether the block had holes. A zero-only block and a block of foreign bytes both come back as a single full span. So I cannot decide "never written, skip the hash" before digesting.

My plan is to move the fallback out of AppendBlockHoles and have it return whether it appended anything. ReadKeptTarget then reads each block into a buffer sized once, finds its holes into a scratch vector, and calls the block unwritten when there is exactly one hole spanning the full length. Only blocks that are not unwritten go through Md5Digest and the comparison. If a block fails, or is unwritten, its holes are fetched; if it has no holes, the whole block is. Checking holes first costs a scan of every block, but that scan is cheap next to MD5. I also keep a block with long zero runs of its own that still verifies: it must stay kept, not be fetched.

The table test for AppendBlockHoles has to change. The "no hole" rows and the row with zeros shorter than a run now expect an empty result, and the return value should equal whether the expected text is non-empty. The end-to-end test should put real zeros two runs long inside block 0 of the package. That pins down that such a block is still digested and kept, not mistaken for an unwritten one. The header comment also needs updating to describe the new return value.